The exporter's notes only cover parameter texts that were not read as typed. When the recompute rounds a fractional streamline count or stops streamlines at the point capacity, the user gets no word of it. The exporter should report these cuts too, as plain English lines, in the same words the model uses everywhere else.

Right now ReportNotes walks the notes for the flow state and the parameter texts. It folds a thickness-and-camber pair missing from the table into one line naming both options. Each note's words come from jouk::NoteText(note).toStdString(), probably a Qt-side helper that returns a translated QString. The model's ReadingNotes is gaining cut notes: a fractional count filed under kKMax, and a capacity cut filed under kDR that may carry a step that fits. It also gains EnglishNote, which builds the English text from the shared message table. I could extend NoteText to cover the new kinds. But the exporter prints English, and a second mapping from note to words would drift from the table that WordsOf already fills. So I call jouk::EnglishNote and drop the NoteText include here. Whether anything else still needs NoteText needs a look.

The option naming and the tableMissTold merging stay as they are. The new notes get their option names from kParameters like any other note. I'll widen the comment to mention the cuts. A test should pin the exporter's lines for a fractional k max ("Taken as N: streamlines are counted in whole numbers"). It should also pin both capacity forms, with and without the dR step that reaches the edge of the picture.